The cache command-line tool can export and import archives, dump a folder's node records and print one folder's entries from a listing pair. It cannot show two other stored formats: a folder's LIST.DAT and the FTP site block kept in a node's .ATT file. Inspecting or comparing those means writing throwaway code. The tool should print each LIST.DAT record as one JSON object, with the same fields the listing command uses. It should print an .ATT file's FTP site block as a single JSON object. Bad or short files should fail with the usual error text and a non-zero exit.

Today run() takes "listing" with four arguments. It fills a TItemList through ReadFolderListing and prints Size, Attributes, Modified and Path for each item through JsonObject. A LIST.DAT decodes into the same TItemList through ReadListDat, so I don't want a second printing loop. I'll widen the listing condition to also accept "listdat" with two arguments. Inside it, I'll pick ReadFolderListing or ReadListDat, and the output loop stays shared. The LIST.DAT argument is a file, not a folder, so programPath gets false. Size has to come out exactly for values near the 32-bit limit such as 4294967295, which is what number() should handle.

For .ATT the awkward part is that ReadNodeAttachment takes a TNodeData and builds StoreDir + Key + ".ATT" itself. There seem to be two options: open the file directly, or fake a node. A direct read would duplicate its exact-size check and its "Read Error" message. So I'll split the converted path into a node. StoreDir is FolderPart(path), and Key is what lies between StoreDir and the last four characters. That only round-trips if the name really ends in ".ATT". I'll check that first and throw an Exception with a clear message otherwise, which also covers paths shorter than four characters. The check is case-sensitive, matching the upper-case extension the reader appends. The buffer is FtpSiteBlockSize bytes. DecodeFtpSiteBlock turns it into Host, User, Password, ProxyHost, Port and ProxyPort, all printed as one object.

The usage line and the header comment both need the two new forms. Errors are presumably turned into exit code 1 and stderr text by the caller of run(), as for the existing commands. The attachment name check, though, is my own new error, and its text is Chinese to match the other messages.

Tests should write a two-record LIST.DAT with WriteListDat, one record with a non-ASCII path and a maximal Size, and check each line's fields. They should also encode a site block, store it with WriteNodeAttachment and read it back through the tool. A 391-byte .ATT should exit 1 with "Read Error". A FIFO standing in for LIST.DAT, like one for ALL.NOD, should be refused at once with "不是一般檔案" rather than hang. That refusal probably depends on the file-opening layer, which still needs a look.